The sample-figure writer in the test support code only emits the box shape, frame dimension and force diagram drawings. The report now also draws the arbitrary dead load figure, the bending and shear check position figures, the anchor position figure, the silo shape, the uplift figure and, for single-cell boxes, the two wing figures. None of these get a sample file, so nobody can open them to review layout or compare output between builds. I want the sample run to write all of them too, with realistic input, for every cell count where they apply.

Right now WriteFigureSamples takes a folder and a cell count, writes the shape, dimension and force diagram DXFs through the keep helper, and returns the paths that were written. The newer figure writers in the report's figures directory get no sample output. The fix is to call each of them from this same function, so one sample run covers the whole set and the returned list shows which files exist.

Most of the new writers need only DimBox, which the existing calls already use, and a position index or a small array. The arbitrary dead load figure needs an ArbDeadLoadRecord, and the anchor figure needs two length arrays. I keep that setup in two small helpers next to the function, SampleArbitraryLoads and SampleAnchorLengths, so the body stays a flat list of keep calls. For the loads I zero-initialise the record and fill five entries that differ on purpose. One has different start and end intensities. One is uniform, with Wa equal to Wb. Two set only La and Wa. The last sets only Wa. Their members and directions also differ, so each drawing branch probably gets some use. What members 20 and 12 mean in the member numbering is unclear to me, and I still need to check that the writer accepts them and not just that it doesn't crash. Fields I leave unset stay zero because of the brace initialisation.

The anchor lengths run 900 + 10i and 400 + 10i over 20 positions. That makes every bar a little different, so mirrored or shifted labels are easy to spot. The anchor figure probably draws only the positions switched on in the global AnchorCond. A blank default would give an empty drawing, so the helper sets AnchorOn to 1 for all 20 positions. That is a side effect on shared state that a caller would not expect from a function that writes files, so the header comment has to state that it sets AnchorCond to all positions on. A test that runs after it and depends on AnchorCond could otherwise fail without an obvious cause.

The bending figure gets index 1 and the shear figure gets index 3. The silo shape gets eight representative values and 2.0. The uplift figure needs nothing but DimBox. The wing figures are written only when cells == 1, for both variants 0 and 1, using a kWingValueCount array. I expect wing walls to apply only to the single-cell case, but I should confirm that against the wing writer before I lock this condition in. Multi-cell runs simply won't produce those two files.

Separately, the frame fitting is starting to record whether the height or the width set the scale, through a heightGoverns flag on FigureFrame. One of the new figures may rely on it for placement. I still need to check that each new writer behaves sensibly in both cases, since different cell counts change the box proportions.

A test should run WriteFigureSamples for one cell and for more than one. It should check that the returned list contains the new file names, including boxninnishikajyul1.dxf, box4.dxf, box7.dxf, box9.dxf, boxSilo.dxf and Ukiagari.dxf, and that the files exist and are not empty. The wing files should be present only in the single-cell run. The test should also confirm that AnchorCond has every position on afterwards, so the documented side effect is fixed by the test.